Today, building the route network writes straight into a live, shared RouteNetwork. If a coordinate fails partway, half-built nodes and edges stay in the network that readers see. Readers can also watch the network change during a build. A build should produce a complete, immutable network that is handed over only on success, so concurrent readers always see a consistent snapshot.

Right now build_network takes a mutable RouteNetwork& along with the AirwayMetaBuilder and stats. PipelinedWalk then interns nodes into it from the leader thread while the follower fills the grid and edges. The header comment admits that rows walked before a conversion error stay in `meta` and `net`, so a failed build leaves a partial network behind. The Python views also read through a plain reference, which gives them no stable view while a build mutates the network.

I want the build to consume a NetworkBuilder by rvalue and return a shared_ptr<const RouteNetwork> that is frozen at the end. On a throw, nothing is returned and the previous snapshot stays live. Only `meta` is left partial, so the comment must say it must not be published. The builder's name table holds the row texts. Callers, meaning the network and grid handles, need to store snapshots and swap them in after a successful build. The bindings should take one snapshot per method.

Tests should check three things. A bad coordinate mid-build leaves the old network unchanged. The returned network matches the one a sequential build would produce. Readers holding a snapshot keep it after a rebuild.